The program's choice of data folder goes by whether the executable's folder is writable. A developer's build folder, or anything installed somewhere the user can write, therefore silently becomes the place where config.ini and profiles are written, instead of the user's XDG data folder. Settings should live under the XDG data home (NeritMice) by default. The executable's folder should be used only for a portable copy, meaning when a config.ini sits beside the executable. That should hold even if the folder is read-only.

Today DataFolder takes the executable's folder whenever it is a writable directory. It falls back to the XDG data home otherwise, and it adds a special case so that an installed program's folder such as /usr/bin is never used, even when it is writable under root. Writability is a poor signal. A build tree or an unpacked install is usually writable, so the program scatters a profile folder and config.ini into it. The /usr/bin exception only patches one instance of that problem, and growing a list of "installed" prefixes would keep leaking.

I'd rather key the decision on intent. The executable's folder is the data folder only when it already carries its own config.ini, which is what a portable copy looks like. Otherwise the data folder is the XDG one. This makes the installed-folder exception unnecessary, and it lets a read-only portable copy still read its own configuration. Three behaviours must stay as they are. Choosing a folder creates nothing on disk; only Create does. When the executable can't be located, the XDG home is used, and a trailing slash on the home is handled, so "/data/" gives "/data/NeritMice". With no home at all, the executable's folder is still read from whether or not it has a config.ini, since there is nowhere else.

The test needs a new name and a new story. It should show a writable /opt/neritmice without config.ini yielding the XDG path, and that path not existing until Create("profile") makes it writable. It should then add config.ini, make the folder read-only, and expect /opt/neritmice paths. It should finish with the missing-executable and no-home cases, the latter now pointing at /usr/bin. The command-line sequence tests probably pass --data-dir explicitly, so they shouldn't depend on this choice, but that is worth a look.